After a calculation, the result formatting only produces the four value texts. The verdict, the "*" marker, which progress bar shows with what value, and the "Winner!" labels are decided elsewhere and cannot be checked together. The whole final window state should come from one place, and a named winner must always get both the bar and the marker.

Today TextsOf takes a ComparisonResult and returns only the rounded p value, the two ratios and the z statistic. Everything else the window shows after a finished calculation is decided outside it, probably in the window code. That includes the verdict sentence, the marker beside the higher shown ratio, the bar and the winner labels. The marker comes from MarkerForShownRatios, which compares captions rounded to 6 decimals. When a real winner's ratios round to the same caption, the marker can end up Neither, so a winner would carry no star. I want one function that takes the Calculation and returns the complete view. It will hold the value texts, the verdict text and the star marker. It will also say which bar shows, from the winner, along with the value BarValue gives for the likelihood and whether ShowsWinnerLabels applies.

The marker rule becomes explicit. A named winner A or B always gets its own marker. With no winner, the marker follows the shown ratios, except in the Identical band, where it stays Neither. Winner labels need both a winner and ShowsWinnerLabels. The field names change too: Probability becomes PValue, and the string Winner becomes an enum. So the header, the window and the checks harness have to move together. The test should pin two things. The bar always equals the winner. A named winner never has a Neither marker, and its marker never points at the other version.